Every protocol keyword is written out as a string literal, separately in the game's message router and in the shell's router. Some keywords, such as the move and health-check messages, appear in both, so a typo or rename in one place silently breaks routing. Each keyword should be spelled in exactly one place, with routing behaviour unchanged.

Today the game's ROUTES table pairs a literal such as "MOVE:", "SHOOT" or "GET_MEMBER:" with its handler. The trailing colon is meaningful: in the shell's routeOf, a keyword ending in ':' matches as a prefix because fields follow, and any other keyword must match the whole message. The game side probably follows the same convention. "MOVE:" and "CHECK_HEALTH" are duplicated between the two tables, and the shell decides whether a message belongs to the game by looking it up in its own table. If the two spellings drift, messages get misrouted or dropped without any error. I could keep the literals and add a test that compares them, but a single shared header of named constants that both routers include is simpler and removes the duplication outright.

Each constant must keep exactly the text of the literal it replaces, including whether it ends in a colon, or prefix versus exact matching changes. I still need to check that the constants' type fits this file's Route keyword field. The shell is moving to std::string_view for the same reason. I will also check whether any other code still uses raw keyword literals. A test should confirm that each keyword still reaches its handler. For example, "MOVE:" followed by fields should route to handleMove. In the shell, where whole-message matching is confirmed, a message like "CHECK_HEALTHX" should not match "CHECK_HEALTH". The game probably behaves the same way, but that needs checking before the test relies on it.